When an HTTP request fails, the caller gets only a Spanish error text and cannot tell two cases apart. In one, the server was never reached: a timeout, a network error, no connection. In the other, the server did reach us and answered badly: an error status, a redirection, an answer that is too large, or a bad encoding. Callers need to know which of the two happened, so they can react and report to the user differently. Every failed result should say whether the server actually answered.

Today Await keeps a single `stopped` string for whichever stop comes first. The silence timer, the announced-size check in the metaData handler and the `body.Feed` size check in readyRead all feed it the same way. After the loop, a stopped request is aborted and returns only `result.error`. Otherwise the code checks `reply->error()` and only then reads the HTTP status attribute, so a failure from `ErrorText` carries no sign that a status ever arrived. THttpResult has `ok`, `body` and `error`, and none of them records where the fault lies.

I am adding a boolean `answered` to THttpResult. Inside Await, `stop` gets an optional second flag that is set only by the two size checks, which act on bytes the server actually sent. The first stop wins for both the text and the flag, so a later timeout cannot overwrite an earlier size stop, and the reverse holds too. Without a stop, I read the status before the `reply->error()` branch and set `answered` to `status > 0`. That way a 4xx or 5xx, which Qt also reports as an error, counts as answered, while a connection failure with no status does not. The redirect branch at `status >= 300` and the later paths then inherit `answered = true`. It is simpler to derive the flag from the status than to set it in each branch.

Callers of THttpResult probably need a look to use the new field. Tests should cover a timeout that stops before headers (answered false), an oversized Content-Length or body (answered true), an error status such as 404 (answered true), a redirect (answered true) and a refused connection (answered false).